On the hot items, hit counts and word counts pages, the table commands are only half wired. Find opens the find bar, but Save and Load have no file menus and no Ctrl+S or Ctrl+O on the page. Delete row(s) and Clear do nothing, and the tables have no context menus. Users need to save each table in the listed formats (GRD, HTML, TXT, CSV, append modes), load from GRD or CSV, delete rows, and clear a table back to its default layout. Each command should behave the same way on all three tables, with tooltips that say which table it acts on.

Today each page connects its own Find button straight to GridView::showFindBar in its constructor: HotItemsPage, HitCountsPage and WordCountsPage each do this once. Nothing on the main form wires Save, Load, Delete row(s) or Clear for these grids. That work now lives in two reusable pieces, a table-file-menus object and a row-commands view. Each page could wire its own copies, but the file menus hold shared state: the SavePopup, LoadPopup and ToolsSavePopup menus, the file dialogs, and the working directory taken from values_.WorkingDir. One owner for all three tables fits that better than three. So I'll add connectTableCommands() to TMainForm and call it from buildHotItemsPage right after connectItemAnalysis(), once all three pages exist.

In it I create one TableFileMenus with dialogs_, the working dir reference and this. Then I register each grid under the names "HotGrid", "HitGrid" and "WordGrid", with its view, its save and load buttons, and a hint subject ("hot items", "hit counts", "word counts"). addTable builds the "Save … to file" and "Load … from file" tooltips from that hint and sets up the page-scoped shortcuts. For row commands I make one RowCommandsView per grid. Each gets its Find, DelRow and Clear buttons, dialogs_, and a reset callback. Hot resets through SetHotGrid("CUR"). Hit resets through SetHitGrid(). Word resets through SetWordGrid(false, hotItemsPage->tableWidth()), because the word table's width follows the hot table. The last argument is true only for the hot grid. That one also owns a filter action, so if the table has a child QAction named "HotFilterMI" I pass it to placeFilterItem. The lookup is guarded so a missing action is skipped without error.

Because RowCommandsView now owns Find, the three direct showFindBar connections in the page constructors have to go. If they stay, one click could fire the find bar twice. The header needs forward declarations for RowCommandsView and TableFileMenus, public pointer members for the menus and the three row-command views, and the new private method.

Tests should check the following. Each Find button opens its own grid's find bar exactly once. Clear on each page calls the matching reset with the right arguments, including the hot table width for the word grid. The hot filter action lands in the hot context menu only. Save and Load tooltips name the right table. Ctrl+S and Ctrl+O act only on the focused page, and only while that page's button is enabled.